When address cards are printed with the customer barcode turned on, any card whose barcode cannot be made (for example, because it has no postal code) is printed without it, and nobody is told. After printing, the user should learn how many cards lost the barcode, which ones they were, and why, so the addresses can be fixed before the cards are posted.

Today TPrintArea::Print prints the chosen range, may remember the printer, and then offers to mark the printed entries as sent. Nothing reports the cards the post view printed without a barcode, even though TPostView already records them in BarcodeMisses with an entry index and a reason. So right after printing I check whether the printed view is a TPostView with misses and call ShowInfo. The message gives the count, then one line per card with the person's name, or the entry number when PagePerson returns nothing, and the reason from BarcodeFailureText. It lists at most 15 cards and sums the rest as "ほか N件", so a large print cannot produce a huge dialog. It ends by pointing to the address book's 住所チェック.

Reporting per print, rather than while drawing the preview, matches when the user can act on it: before the mark-as-sent confirmation. For the test, I turn on Barcode in the post preview style before ActionPrint. I then check that the last info says six cards went out without the barcode and names 青木 as having no postal code, and that the confirm prompt that follows still appears.